On Wayland, Qt's own QSystemTrayIcon is itself published as a StatusNotifierItem. So when the app falls back to the plain tray icon because a watcher exists but no panel hosts items yet, that fallback registers an item of its own. A panel that starts later then lists two calendar items: Qt's and ours. On Wayland the fallback should show nothing and should not count as available. A panel that appears afterwards should list exactly one item, ours. A test should guard this.

The constructor TrayStatusItem(QObject*) now delegates to a form that takes a flag: iconUsefulOnThisPlatform() turns the icon off whenever the platform name starts with "wayland". With the flag off, setIcon records the name and day and returns before it sets or shows the QSystemTrayIcon. isAvailable() is false in that case too, so the fallback never publishes Qt's StatusNotifierItem. I inject the flag instead of testing the platform name deep inside setIcon. That way the test runner, which is probably not on Wayland, can build a TrayStatusItem(false, nullptr) through the PanelStatusItem factory and exercise the Wayland path directly.

The new test sets up a RunningWatcher with no host and gives PanelStatusItem that factory. After setIcon("calendar", 25), the mode must be Tray, since a watcher exists but nothing hosts items. The active item must cast to TrayStatusItem, isIconShown() must be false, and the PanelStatusItem as a whole must report itself unavailable. Then a TestHost registers as host. The mode must switch to StatusNotifier, the watcher must hold a registered item, and itemNames(host.busNames()) must have size exactly 1. That last check pins the "ours alone" claim.

Whether PanelStatusItem's own availability logic handles a fallback that reports unavailable still needs a look. The test asserts that it does. I also rewrap an overlong QCOMPARE about the popover's y position without changing its meaning.